The corpus tests check a bare volume's label, prompt, signature, version, attributes and B-tree compare types against fsstat and facts.json. They never check the "This is a drive of … MB" line, which used to round the size down. Nothing tests the `journal` command on journals that Mac OS X actually wrote, which are little-endian and emptied at unmount. The tests should pin the size line to the exact size given in the facts. They should also confirm, for real journaled and unjournaled images, that the journal report matches fsstat and the on-disk bytes, and that nothing is reported as waiting for replay.

Today `BareVolumeAgreesWithFsstatAndFacts` reads the label from facts.json and looks for it in the "Volume label is" line and in the prompt. It then compares the signature, version, attributes and compare types field by field. It never looks at the drive-size line. That line used to round down, and the unit tests now expect exact fractions such as 3.996094 MB for 1023 blocks. A corpus check is the natural place to tie it to an independent reader. I compute `total_blocks * block_size / 1048576` as a double from the facts and format it with the same "%f MB \n" text. This only holds while the image is small enough to print in MB. If it ever printed in GB the find would fail, and the failure message shows the expected line.

The journal reader is new. Its unit coverage probably uses volumes built by the project's own code, which would not catch a mismatch with what Mac OS X writes. The hdi-mac corpus has two journaled images, test-disk-image-hfsp-j.dmg and the -c variant, and one plain one, test-disk-image-hfsp.dmg. That gives both branches. For each image I run `journal` and first require that "unreplayed" appears nowhere in stderr. For the plain image I expect "The volume is not journaled" on stderr and move on.

For the journaled ones I take the info block number from the image's .fsstat.txt, so the location is checked against TSK and not against my own reading. The rest of the expected report reflects what the bytes hold. The flag is 0x1 (in the file system), the offset is 12288, the size is 524288, and the header is little-endian. Start and end are both 47104 because the journal was emptied. The header size is 512 and the block list size is 8192. The checksum is 0x0a3ea1f5 and marked correct, and the report ends with "No transaction waits to be replayed". Only the sequence number differs between the two images: 6623273 and 666181. The identical checksum is consistent with the checksum covering only the header fields before the sequence number.

I compare one whole block of stdout rather than picking out single fields. That way a missing or reordered line fails too. To keep `substr` from throwing when "Journal info block:" is absent, I clamp the position with `std::min` against `r.out.size()`. A missing report then compares an empty string and gives a readable failure. That needs `<algorithm>`. If the corpus is absent the test skips, as the others do.

Each expectation carries the image name, so a failure points at the disk image that broke. The test pins the info block location against fsstat, the endianness detection, the checksum verdict on real data, the empty-journal wording, and the not-journaled path.